A channel name typed in the editor, and one given to orvxctl, are checked by different rules, and the refusals use different words. A name the processor cannot display, such as one with emoji, gets only the generic "too long / empty" explanation, or a terse CLI message. Every way of entering a name should follow the same channel-name rule. A name the processor cannot show should get its own clear refusal in English and Chinese.

Today ParseTypedValue converts the text to GBK first. It lets an empty group name clear the field and refuses an empty result, an unconvertible result or an over-limit result, all through RefuseText. RefuseText only knows "cannot be empty" and the byte-limit rule, so a name with characters GBK cannot carry is told it is too long, which is wrong. Meanwhile the orvxctl paths (ParseCtlValue and CheckValue) repeat their own GBK checks with their own messages. CheckName in the session code is the real channel-name rule, and it now distinguishes empty and not-shown input before checking bytes.

For InName and OutName I will defer to CheckName and refuse anything it does not report as Stored. That way the editor and orvxctl share one rule. Group names keep the old behaviour: empty still clears, and the GBK size is checked against TextLimit. RefuseText gains a branch for the case where the text is non-empty but converts to nothing, saying "use Latin or Chinese characters" in both languages. Then the CLI callers can just call ParseTypedValue and return refusal->en. Tests should pin down four cases:
- an emoji channel name gets the new message;
- an empty channel name is refused while an empty group name yields an empty value;
- an overlong channel name gives the byte rule;
- the orvxctl name check reports the same English text.